The scrobbler's reading of server answers and of its queue file can only be exercised by running the whole client against a live server. That covers the handshake answer that yields a session, the "OK" check on now-playing and submission answers, and the tab-separated queue text kept across restarts. These rules decide whether plays are sent or lost, so they should be checkable directly with plain text in and results out, and the client should behave exactly as it does today.

Today `Handshake` accepts an answer only when it has exactly four lines and the first is "OK". It copies lines one to three into a private nested `Session` as the id, the now-playing address and the submission address, and otherwise clears the session. `Send` tests `!answer.empty() && answer[0] == "OK"` inline. `QueueText` and `ParseQueue` sit inside the source file's anonymous namespace. All of this logic is pure, but it can only be reached through `HttpGetLines`/`HttpPostLines` or through the queue file on disk.

Faking HTTP or befriending a test would be heavier than the logic itself. I'd rather lift the session into a public `ScrobbleSession`, declare `ParseHandshakeAnswer` (returning an optional session) and `AnswerIsOk` in the header, and expose `QueueText` and `ParseQueue`. The anonymous namespace then has to close before the queue functions. `Clean` and the Vorbis comment helper stay internal. `Handshake` becomes the parse followed by `value_or` an empty session, returning whether one came back. The `Send` check becomes `AnswerIsOk`, so behaviour stays the same. The member `session_` and the held copy in `Send` switch to the new type, and the header needs `<optional>`, `<string_view>` and `<vector>`.

Tests should pin down several cases. A four-line "OK" answer maps its fields in the order id, now-playing, submission. Three or five lines, or a first line other than "OK", give no session. An empty answer is not OK, while "OK" followed by extra lines is. For the queue, `QueueText` then `ParseQueue` should give back the same plays in the same order, and lines that don't read as a play should be skipped instead of stopping the parse.